When a window of the held segment disagrees with the leading place and gets read again, each re-read counts as a fresh reading of that place. This skews the tally of readings toward shifts we chose to retry. A re-read should still update its window's vote, but it should not be counted as an independent reading.

Today `HeldSegment::vote` always stores the shift for the window's slot in `votes_` and also increments `readings_[shift]`. The reader calls it through `heldPlaced`, so a window re-read because it disagreed with the leader adds to `readings_` just like a window picked without bias. Those re-reads are chosen because they differ, so they are no fair sample and they inflate the counts for whichever shifts get retried. I give `vote` a `sample` flag that defaults to true. The slot vote is always recorded, and `readings_` is bumped only when `sample` is true. `heldPlaced` passes the flag through. I also add a `rereads` map to track re-reads per window, and it has to be cleared in `open` along with `barren` and `anchors`. Callers in `gatherVote` still need a look so that they pass false for re-reads.

I am also renaming `slots()` to `votedSlots()`, so every caller of it must be updated. A test should re-read a disagreeing window and check two things: the window's slot takes the new shift, and the readings count for that shift does not change. With the default flag, behaviour must stay exactly as it is today.